The routine that deletes an item together with its dependents repeats the same "delete the files, then the items, stop and return E_ABORT if the owner says stop" sequence three times: for derived items, for empty containers and for collections. Two of those copies also need cppcheck suppression comments, because the analyser cannot see that the stop flag is changed inside a helper. I want this sequence written once, so the three phases cannot drift apart and the suppressions go away. Behaviour must not change: the same deletions, the same order, the same early abort and the same return codes.

Today DeleteItemWithDependents builds three lambdas. mayGoOn calls WaitRunnable(INFINITE) unless stopped is already set, latches stopped when that wait fails, and returns whether we may go on. deleteFilesOf and deleteItems each loop over a StringList, call mayGoOn before every entry, and return early on a stop. Each phase then writes "if deleteFiles, delete the files; delete the items; if stopped, return E_ABORT". The second and third copies sit inside an if on a SUCCEEDED lookup, and cppcheck flags the repeated "if (stopped)" as identicalConditionAfterEarlyExit because it cannot see the lambda writing to the captured flag.

The fix is structural. I'll fold the two loop lambdas into one generic helper that takes a list and an action, checks runnability before each entry and returns at the first stop. On top of that, a deleteAll helper runs the files, then the ids, and returns !stopped. Each phase then becomes a single condition. The container and collection phases collapse to "lookup succeeded && !deleteAll(...) → E_ABORT". The short-circuit keeps the existing rule that a failed lookup skips that phase without aborting. With the flag check inside a helper's return value, the cppcheck suppressions are no longer needed.

I'm dropping the "if (deleteFiles)" guards. The file lists only get filled when deleteFiles is true, because otherwise nullptr is passed for them. So when deleteFiles is false the lists are default-constructed and empty, and looping over them calls neither WaitRunnable nor DeleteFileAsUser. That is worth a short comment. I considered keeping a bool parameter on deleteAll instead, but relying on the empty list is simpler and matches how the lists are produced. I also considered making the action a std::function. A generic lambda parameter avoids the type erasure and keeps it local.

Edge cases. Once stopped latches during the file loop, the id loop still enters but returns on its first entry without calling WaitRunnable again, because the guard checks !stopped first. So no item is deleted after a stop, as before. Empty lists never call WaitRunnable, as before. A stop in an earlier phase returns before any later lookup runs, unchanged. The final return is still removed from RemoveFromCollections, and a failed FindDerivedItems still returns its HRESULT before anything is deleted.

Nothing outside this function should need changing. The tests should pin down these points. With deleteFiles false, DeleteFileAsUser is never called. A stop signalled during file deletion deletes no items and yields E_ABORT. A stop between the derived and container phases skips the container lookup. A failed container lookup still processes collections. The collections HRESULT is returned on success. Files are always deleted before the items of the same phase.